The web admin dialogs, TfrmLimitEdit among them, get their OK/Cancel button row from a helper in the admin/common tree. That ties generic dialog code to admin-specific code. The button row should come from the shared ComUnits widget library, so that any module can build such dialogs without depending on admin internals.

Right now TfrmLimitEdit includes admin/common/main/DialogButtons.h and calls admincommon::OkCancelRow(*this, ok text, cancel text, btnOK, btnCancel, true) to append the button layout to the root layout. Nothing about that row is admin-specific. It takes the dialog, two captions and two button pointers, plus a trailing bool. Keeping it under admin/common forces a dependency in the wrong direction. I'll point the include at ComUnits/widgets/ButtonRow.h and call comunits::OkCancelRow with exactly the same arguments. The signature and the meaning of the flag should carry over unchanged, so each caller's behaviour stays the same.

This isn't a one-file edit. The client group, client, describe, login/password, emitent selection, billing settings, change params and AD ranges dialogs all need the same swap. Their true/false flags stay as they are. Include ordering moves the new header into the ComUnits block. I still need to check that nothing else includes DialogButtons.h before retiring it. A build of all these dialogs is the real test. It is worth a quick check that OK/Cancel still accept or reject, and that the default-button flag behaves as before.